On the full screen layout, a line marker's number box can land on top of the label in the screen's top-right corner and hide its text. The box already steps down clear of the title, the level labels, the limit labels, the marker table and earlier markers' boxes. It should also step clear of the full screen's top-right label, so that label always stays readable. Separately, the column where a marker line sits is worked out inline in one drawing routine, while other drawing now needs that same column.

PlaceNumberBox collects a list of taken rectangles. These are the title's text, each level label's text centred vertically in its place, the upper-right and lower-right limit labels, marker table lines and earlier markers' boxes. Starting from kFirstY, it moves the box down one box at a time until the box hits none of them. The topRight_ label is not in that list, so on kScreenLayout a box can sit right over it. I add its text's footprint only when the layout is kScreenLayout and the label's text is not empty. The text is centred in its box, so I measure its width with font_.text_extent and centre that width in topRight_.rect. I use the rect's full height. Blocking the whole rect would push boxes down even where only empty label area lies, so I block just the text. Blocking only the text matches how the level labels are handled. The function's header comment needs to mention this label.

DrawMarkerLines clamps w->x to 3..max(3, L.right - 3) inline, so a marker on the first or last point stays off the frame. The new pass that redraws traces in each marker's column needs the very same column. I move the clamp and its comment into MarkerLineX and have DrawMarkerLines call it. That way the line and the redrawn trace can never disagree.

A test should take a full screen capture with a marker placed under the top-right label. It should check that the box moves below the label's text and that the marker line's column matches its readout frequency.